If the save folder is deleted while the game runs, nothing brings it back in a usable way. Later saves either fail or write into a folder the game no longer holds a lock on, so a second game can start there. What is wanted is that the next save remakes the folder, takes the lock on it again, and writes everything the run holds: profiles, scores and options. That way no progress is lost and a second game is still refused.

Today loadOptions prepares the folder once and keeps the resulting error_code. It passes that code to Options, Scores and Profiles so that a failing save can name why the folder is missing. The lock is a unique_ptr held only by Config, so the saved files have no way to reach it. If the folder disappears mid-run, each file's save tries on its own with a stale reason and no lock. I want each SavedFile to get a weak_ptr to the folder's lock so that a save can ready the folder through it. That means folderLock becomes a shared_ptr, and the owned() saver template has to accept any pointer type, not just unique_ptr. A weak reference keeps the files from extending the lock's life after Config drops or replaces it.

A remade folder is empty. Saving only the file that triggered the remake would leave the others missing, so the lock needs a callback for a new folder that saves all three. Profiles goes first because the options name a current profile, then scores, then options. The callback has to guard against a null owner. It also has to tolerate re-entry, since each of those saves also goes through the lock. A test should delete the folder, trigger a save of each kind, and then read the folder without writing to check the profiles, the scores, the current profile and the volume. It should also check that a separate game started afterwards is refused.